When a loopback test peer is destroyed, a connection that has already been queued but not yet accepted is dropped, so the script never runs and the test fails spuriously. A queued connection should still be served while the peer shuts down; only waiting for a connection that never comes should end early.

Today the destructor calls shutdown(SHUT_RDWR) on the listening descriptor so that a script thread blocked in WaitFor(listenFd, POLLIN) wakes up. That wake-up is blunt. If a client has connected but the thread has not yet reached accept4, the shutdown most likely discards the queued connection, and the script never talks to it. I want the thread to decide for itself. It should poll in short slices of 20 ms and give up only when a stop flag is set or the LimitMs deadline passes. A connection that is ready wins over the stop request, because the poll succeeds before the flag is checked.

The flag has to be atomic because the destructor writes it while the thread reads it. The lambda therefore captures this. The destructor sets the flag, joins the thread, and only then closes the listener. A test should destroy a peer right after connecting and check that the script still runs. It should also check that destroying a peer nobody connected to returns promptly.